The tests for the audio-linking and link-planning code leave several boundaries unpinned, so a regression there would go unnoticed. Nothing checks that a zero link option is written as zero in the linked audio record. Nothing checks the span ceiling when audio runs just past a whole period. Nothing checks that a huge interleave is still refused when samples have zero bits. Nothing checks the file-size estimate for a clip with audio but no video frames. I want each of these covered, so the limits and the size estimate stay correct as the code changes.

This round is about tests, not behaviour. The existing tests in this file cover the common paths. AudioRecords checks the linked-data layout with a link option of 1 at offset 60. AudioSchedule checks spans for a handful of exact and extreme cases. LinkPlan covers refusals and the file-size estimate, but every size row uses the 1000 frames from palClip. Each gap leaves a branch where a plausible mistake would still pass.

For the link data, the only assertion at offset 60 expects 1. A builder that hard-coded 1, or wrote a boolean the wrong way round, would pass. So I'll build a record from AudioLinkFields with the last field set to 0 and expect 0 at the same offset. It stays a one-line check beside the existing one.

For spans, the table has exact multiples and the INT32_MAX extreme. It has no case where the value lands just past a period boundary. I'll add 48001 samples at 48000 Hz with a rate of 1/1. The exact span is a little over 1, so the ceiling must give 2. A floor, a round-to-nearest, or an off-by-one in the integer division would all give 1 here.

The refusal case is the subtle one. With bitsPerSample at 0, the audio needs no buffer. It is tempting for the planner to skip the interleave check entirely in that situation. But the block maximum derived from the interleave still has to fit. So an interleave of 0x7FFFFFFF with an audio SHIM block size of 11 should still be refused with the interleave message, formatted with 25, 1 and 48000. I'll check whether the planner actually reaches that check when the sample size is zero. Probably it does, given the message it is expected to produce, but a test is the only way to pin it down.

For the size estimate, I'll give the Row struct an nrFrames member that defaults to 1000, so the existing rows keep their meaning. The loop will copy it into p.nrFrames. The new row sets it to 0 with audio mode 2, interleave 1 and 40 seconds of audio. The expected total is 4116 bytes of headers plus 1000 audio blocks of 153 bytes, with no 29-byte video chunks. This pins down that the audio block count comes from the audio span and not from the video frame count, and that no video records are counted when there are none. The header figure is unchanged from the other rows, and I'll confirm the estimate treats a frameless clip that way rather than refusing it earlier in planning.